The EtherNet/IP EDS reader and the shared parameter-section code each join multi-line entries their own way. When headers are kept as written, a continuation line starting with "[" can go into a value unnormalised. Entries should join the same way everywhere, with one cut-off note.

Right now ReadParamSectionLine joins an entry with JoinEntry and writes its own "entry cut off by the end of the file" note at the line the entry began on. JoinEntry pulls pieces with source.Next, which uses the source's header mode. Under HeaderLines::KeepAsWritten, a piece starting with "[" keeps its spacing. The EtherNet/IP reader gets around this with its own Join, which normalises each piece and is run before ReadParamSectionLine. I want the shared path to take pieces through a call that always normalises them, so any reader can rely on it. I will fold the cut-off note into a JoinEntry overload that takes diagnostics and a path, remember the starting line before joining, and pass it target.Diagnostics and target.Path.

Then the EtherNet/IP reader's ReadParamLine wrapper goes away, its Join just calls the new JoinEntry overload, and it calls ReadParamSectionLine directly. Its own diagnostics and path members go too, since the notes now go through params_. The Number8 and Number16 helpers repeated in each reader also move into one shared place. One test should check that a bracket-led piece comes out normalised under KeepAsWritten. Another should check that a cut-off entry gives exactly one note, on the line the entry began.